Pixel blocks that the work will fill entirely, such as a large decoded or converted picture, can today only be allocated uninitialized, or allocated and then cleared by a single thread. On large pictures this clearing is slow and touches every page ahead of time. Such buffers should start out as zeros without that up-front single-threaded pass.

Today the memory helper has only Allocate and AllocatePixels, which hand back an uninitialized block, and Release, which frees it and sets the pointer to null. A caller that needs zeros has to clear the block itself. For a large block that means one thread writing every page before the real work starts. I want a calloc counterpart, AllocateZeroed, plus an AllocateZeroedPixels template that uses the same PixelBytes sizing as AllocatePixels. A large calloc block comes from the system's already-zeroed pages, so the pages get faulted in by the banded work that fills them, spread across every core. A page that is only ever read may never be taken at all.

The implementation should behave like Allocate in its failure cases. Zero bytes returns null, and so does a refusal from the failure seam, so tests can force a failure. It should also apply the same huge-page advice. Release has to stay valid for both kinds of block, since both come from the C heap, and its comment should say that. Tests should check that a zeroed block reads back as all zeros, that the seam makes it fail, and that zero size gives null.